When a dialog control's id is typed as a plain number that is too big, such as 70000 or 123456, the editor reports that it is "not an id name" and explains the rules for names. That is misleading, because the user meant a number. The message should instead say the number is too large for an id and that ids go up to 65535.

In IdNameProblem, the name is first tried with PlainNumber. That accepts "-1" or up to five digits whose value is at most 0xFFFF. Anything else goes to IsIdentifier, and the message there says a name has letters, digits and underscores and does not start with a digit. An all-digit string that fails PlainNumber, because it has more than five characters or its value exceeds 0xFFFF, lands in that branch and gets the naming explanation. The fix is a new branch between the two. If every character is a digit, I return "… is too large for an id: ids go up to 65535." I considered making PlainNumber report why it failed, but it returns an optional and other callers probably rely on that. A local digit check keeps the change small.

For edge cases, "-1" still resolves through PlainNumber. Strings like "-5" or "12a" contain a non-digit, so they still reach the identifier message. std::all_of is true on an empty string, so I still need to check whether an empty name can reach this point. If it can, it would get the too-large message and should be caught before this branch. Tests should cover 65535 (accepted), 65536 and 123456 (the new message), and "1x" (still the identifier message). I also rewrap a couple of long lines to the wider column limit.